The surface and the pixels that a view keeps each track the drawing history. The pixel side has its own log, its own count of refused operations, its own logging switch and its own history marks. It is also the only place that knows the shape a flood fill actually painted. The two records can drift apart, and a painter that works from the surface's record cannot draw a fill the way the pixels did. I want the surface to be the program's one record of what was drawn, with every view painting from it. The pixels should hold pixels only.

Right now the surface talks to its `PixelSink` in terms of the surface's own bookkeeping. On Scale it forwards the raw user coordinates through `scale`. On a non-finite argument it calls `refused`. It mirrors `setLogging`. `mark`, `drawnSince` and `replay` exist on the sink so that the surface's `Mark` can bundle a `PixelSink::Mark` with its own log size and refusal count. `floodFill` returns a bare bool. Whatever the pixels learnt about the painted region stays inside them, while the record's `Item` carries only the op, its frame and the scene's polygon.

The root problem is that the sink is half a second surface. It re-derives the frame from the Scale arguments and keeps a parallel log and refusal count. Undo-style replay has to keep two histories in step. Meanwhile the one thing the pixels know that the surface doesn't, the traced fill shape, never reaches the record. The painter therefore has to read the fill from the canvas's own display list instead of from the `DisplayRecord`.

My plan is to cut the sink down to pixels. It gets `setFrame` with the frame the surface has already computed and rounded, plus `draw`, `floodFill`, `save`/`restore` and `reset`. `floodFill` returns a small result: whether it painted, and an opaque trace. I'll make the trace a polymorphic base, `PixelTrace`, that lives with the record, and store it on the `Item` through `DisplayRecord::add`. Putting a pixel rectangle or a Qt type into the record would tie the core to the canvas. With an empty virtual base, the view that produced the trace can recover its own type, probably with a `dynamic_cast` in `ItemBounds`, and a painter for any other view can ignore it. The surface's `Mark` drops the pixel mark and becomes just the log size and the refusal count, which also lets `mark()` be `noexcept`. Refusals, the log and the logging switch stay entirely on the surface.

Some edge cases need care. The sink has to know the frame from the start, so the constructor hands it the initial twips frame. After `reset` the surface has to send the frame again, which the interface comment should say. A refused Scale must simply not reach the sink, since there's no longer a refusal call. Without a sink, a fill paints when the point lies inside the pixel bounds, the same test the bool version used, and it has no trace. Past `kMaxItems` the record stops adding items, but a view with pixels keeps drawing. `add` should therefore still bump the revision when incomplete, so those views know to repaint from their pixels.

Other code has to follow. The canvas that implements `PixelSink` must adopt the new interface, drop its own log and marks, and return its fill shape as the trace. `OperationPainter` has to paint from `lab::DisplayRecord` and `lab::Op`, with its pen and bounds taken from shared helpers. Tests that built a `Canvas` directly probably need a pad that pairs a surface with pixels. I still need to check every caller of the removed sink methods.

Tests should pin down several things. A fill's item carries the trace its pixels returned, and its bounds come from that trace. A refused Scale or a non-finite op leaves the pixels untouched. Mark, drawnSince and replay restore the same picture using only the surface's history. Once the record is full, the revision still advances on each admitted operation.